The import's closing message is misleading. It counts every line read as "取込みました", including the lines it refused for lacking a reading, then says "内 N 件" of them failed, so the totals overstate what was stored. It also does not say which lines failed. It should report only the records actually stored, list the refused lines by line number, and report birthdays it could not read. Numbers from FAX columns should come back labelled as FAX, so that an export followed by an import gives back the same records.

Today the CLI import prints "2 件のデータを取込みました。\n内 1 件はフリガナなしで取込めませんでした。" for a file where only one record is really stored. The "内" phrasing treats the failures as a subset of the imported count, but the stored count is what a user cares about. With the reporting reworked to count stored records and name the failing lines, this test's expected stderr becomes "1 件のデータを取込みました。\n1 件はフリガナなしで取込めませんでした。（3 行目）\n". Line 3 is the line without a reading. The file is read with --skip-first, and the line number counts the header too. "内" stays only for the birthday note, because those records were stored.

The round-trip test adds people and then expects export followed by import to give back identical records. The import now labels numbers from the Fax columns with the FAX kind, while the `add` command leaves kinds at their default. So the fixtures must state the kinds the import will produce. The first person has Tel1 and Fax1, so "--PhoneKinds=100" probably marks the second slot as FAX with the digit order following the slots. The second person has Tel2 and Fax2, and "--PhoneKinds=1" looks like the fourth slot read from the right. The encoding of that string still needs a check against how `add` parses PhoneKinds. I also reword the comment to say why the kinds are there, since the CSV file carries no kinds of its own.

Related pieces elsewhere are the ImportCounts report wording, the stopped report now taking failures into account, and vCard FAX overflow labelling. The CLI tests should pin down the exact stderr text, including the line-number suffix, and a lossless round trip with the FAX kinds set.